Reordering a past order from history applies the standing PO number on its own, in a separate copy of the rule that placing an order follows. The two paths can drift apart. Reordering should take the standing PO number exactly as placing an order does, by one shared rule.

Right now OrderAgain checks whether PoOptionCheck[1] is Qt::Checked, and if it is, copies StandingPOtxt into OrderInfoTxt[1]. It does this before adding each history line to m_cart and OrderList. OrderCmd_Click does the same copy, but tests it through isChecked. So the rule lives in two places written two ways. That is also the only reason this file includes QCheckBox.

I'm adding a private member, applyStandingPO, declared in the header next to the other order helpers. I'm moving the check-and-copy out of OrderCmd_Click into it. Then both OrderCmd_Click and OrderAgain call it, and I can drop the QCheckBox include here. OrderAgain still applies the PO before adding lines, which keeps its "as ORDER adds a line" order. I should check that isChecked gives the same result as checkState() == Qt::Checked for a partially checked box. A test should pin this down: with the standing PO option checked, reordering fills OrderInfoTxt[1] from StandingPOtxt. With it unchecked, OrderInfoTxt[1] stays as it was.